On the disk-image page the source chart's legend is cut off. With the page's chart at 320 x 237 on a 1280 x 1024 screen, the legend gets about 70 pixels, but its rows ("Selected Partition 1" plus a percentage) are laid out from the legend's left edge to whatever width their text needs. The names and shares run past the chart's edge and are clipped. The legend should start far enough left that every row ends inside its area, and the pie should stay to the left of it. A legend that already fits should stay where it is.

Today `DrawLegend` works out the row layout only while painting. It measures the widest `legendText` and the string "100.00%" and takes I as the frame width: the legend area's width when a legend rect is set, otherwise the client width. From those it sets J = pctWidth + textWidth + boxWidth_ + I/10. With a legend rect, the rows end at left + J, whatever the area's right edge is. Nothing outside the paint can learn J. So `CreateDiskImage::ShowSourceChart` places the legend at `w - 80` on the small layout without knowing whether the text fits, and it doesn't.

I want to measure the rows outside the paint, exactly as the paint does. I'll pull the measuring into one helper that returns text width, percentage width and height, frame width and row width. `DrawLegend` will use it, and a public `LegendRowsWidth()` will too, so the two cannot drift apart. The font choice also needs its own helper. That is the points from `legendFontSize_` or min(11, area height / 25), with 1 point standing in when that comes out under one, so measuring still works. The metrics have to match what `Render` paints into: a 96-dpi ARGB32 image. Measuring against the widget's own device could use the screen's dpi and give a different width. So I'll factor the image setup out of `Render` into a small canvas helper and measure on a 1x1 canvas of the same kind.

I considered shrinking the font, eliding the texts or wrapping them, but the page wants readable names, and there is room to the left where the pie sits. So the fix widens the legend area leftward. A single step is not enough. Both I/10 and, probably, `boxWidth_` grow with the area through `LayoutLegend()`, so each widening adds a little more to J. `FitLegendRows()` will loop. Each round it computes how far the rows overrun the right edge and moves `legendRect_.left` left by that much, never below 0, then re-lays out. It stops when nothing is over, when left reaches 0, when there is no legend rect, or after 16 rounds as a guard. Then it calls `update()` and returns the final left edge.

A few edge cases. When the rect is empty, I'll skip the loop; the row width there is measured from the client's left edge. Clamping at 0 means a very narrow client may still cut the rows, but the area never goes off-widget. An area that already fits must come back with its left edge unchanged. The area's right edge must not move either.

The page also has to change. `ShowSourceChart` currently sets the chart rect before the legend rect. It should set the legend rect first and call `FitLegendRows()`. Then it clamps the pie's right edge to the smaller of its old value and the legend's left edge minus 10, and keeps it at least 21 so the pie rect never collapses. Other callers of the legend rect probably need a look too, to see whether they should fit their rows.

The test should style the chart like the source page and use a 320-wide chart with the legend starting at 240. It needs a few sets of names, including "Selected Partition 26", plus a 700-wide case that already fits. It should pin down several things. Whether the area starts out too narrow should match expectations. The returned left should equal `LegendArea().left`, and the right edge should stay put. A wide case should keep its left, and left should never go below 0. Left plus `LegendRowsWidth()` must end inside the area. Finally, the rightmost dark pixel in the rendered legend band should lie between left and left + `LegendRowsWidth()`, so the measure is checked against what is actually painted.